When the Linux build of Skimlark fails to start, it exits with code 0. Most of the time it also prints nothing. A missing data folder, a failed window, or a failed game setup should each print one line on stderr saying what went wrong, and exit with code 1. The game should also find its data even when it is launched from another folder.

Today main goes straight to SdlCreateGameWindow. When that fails, it prints the SDL error but returns 0. When gameApp.Init fails, it returns 0 with no message at all. Nothing checks that the data folder can be reached, so launching from a different working directory probably fails later inside Init with no explanation. My plan is to locate and enter the data directory first, before any window exists, and report kNoDataDirectory if that fails. Then every failure path returns 1. For an Init failure, I print one line built by DescribeStartupFailure from gameApp.FailedStep() and LastContentFailure(), so the user learns which step broke: device, render states, scene, or input.

The Windows entry point needs the same treatment so the two stay alike. It will use stderr too, not a message box. On an Init failure I'll return without calling Shutdown, and the members' destructors will release whatever Init made, the same as on Windows. Tests should pin down the describer's text for each StartupStep and for a content failure.